The video cut screen has no place to show a notice or status message next to its progress bar. Users get no textual feedback while cutting, such as a warning or an explanation of what happens to the output. The cut page should show such a message in its UI.

The kCut array lists the element IDs of the cut page: player controls, start and end time fields, the cut button, the progress bar and its label, the directory button and the add-file button. kConvert lists the IDs for the convert page the same way. These lists probably drive lookup or wiring of UI elements by ID, so any new element the cut page needs must have its ID listed here or it won't be found. I'm adding "video-cut-notice" after "video-cut-progress-label" so it sits with the other progress-related elements. The order may matter if other code indexes the array by position, which still needs a look.

The matching element also has to exist in the page markup, and whatever code sets progress text should probably also write the notice. A test should check that the cut page resolves every ID in kCut, including the new one, and that the IDs around it still resolve.